On X11 the game's pointer handling is too blunt. Today the pointer is confined to the window whenever the game is active, windowed or not. It is never hidden over the picture. Full screen behaves the same with or without a window manager. And if another program destroys the window, SDL can wait forever at shutdown. The pointer should be confined only while playing in full screen, and hidden only while playing with it over the picture. Shutdown should not hang.

Right now the shared SDL state holds `fullScreen`, `active`, `quitRequested` and the cursor position, besides the window, texture and input. `setActive` grabs the window whenever the game is active, so a windowed player cannot move the pointer off the game while playing. I want a single `updatePointer()`, declared next to `toggleFullScreen()`, that decides both confinement and visibility. It needs to know three more things. `pointerInWindow` is set on enter, leave and motion events. `cursorHidden` records the current visibility so SDL is only called when it changes. `windowManager` tells whether asking for full screen means anything, or whether the window has to be placed over the display directly.

`windowGone` covers the case where the window is destroyed from outside. If that flag is set, `destroyWindow` skips `SDL_DestroyWindow`, which would otherwise wait for a hide notice that never comes. The event code then calls `updatePointer()` from activation changes, size changes, enter and leave, and mouse motion, and passes system window events on to the X11 side. Tests should cover several cases: a paused game leaves the pointer free and visible, windowed play does not confine it, and moving the pointer off the picture shows it again.